Converting a very long or very wide picture to JPG, GIF, WEBP, AVIF or JPEG XL can produce a side longer than the target format or its encoder accepts. A 1 × 65537 picture, for example, cannot be a JPEG. Today nothing catches this before encoding, so the failure comes from deep inside the encoder, or the output is unreadable. The converter should refuse such a picture up front with a clear "too large" error. The message should name the format, its largest allowed side and the picture's actual dimensions, so the user knows to resize or pick another format.

Each output format is described by an OutputFormat entry in the kOutputFormats table, plus the kGif and kHeif constants and the fallback built in OutputFormatById. An entry carries the name, extension, ids, default word, options, depth rule, encoder kind and an optional FormatNumber. None of it says how large a picture the format can hold. CheckPictureBudget only guards pixel count and memory against kMaxPicturePixels. In ConvertFileToMemory the prepared image goes straight to EncodeToMemory, so a picture inside the pixel budget but with one extreme side reaches an encoder that cannot represent it.

The limits belong to the format, so the table is where they go. I add a maxSide field at the end of OutputFormat and give every entry a value, using 0 for "none below the picture budget." The values are 65535 for JPG and GIF, 16383 for WEBP, 32768 for AVIF and 262144 for JXL. For AVIF the limit comes from libheif not reading any side longer than 32768, so I note that beside the entry. For JXL I note that 2^18 is the level every decoder must read, so a file we write stays readable everywhere. PNG gets 0 because its own limit is far beyond anything the budget lets through. kHeif also gets 0 since it is never written. The unknown-id fallback in OutputFormatById gets 0 so an unrecognised format is not blocked by a guess. Because these are aggregate initialisers, a brace list grows by one value to set the field, and one left short would give it 0. The field goes last so the positional order of the existing fields is untouched.

I could hard-code the limits in the check itself with a switch on formatId. That would split format knowledge across two places, and the table already gathers everything else per format. Putting the value in the table keeps CheckTargetSides a plain comparison: it passes when maxSide is 0 or when both width and height are at most maxSide. Otherwise it returns kErrorTooLarge with a detail giving the format name (or "?" when the name is null), the limit and the picture's dimensions.

The check must run on the prepared image, after PrepareImage has resized or turned it. A tall picture turned sideways or scaled down may well fit, so checking the source header would reject wrongly. That is why ConvertFileToMemory now keeps the prepared Image, calls CheckTargetSides with ImageWidth and ImageHeight, and encodes only when the result is 0. The early return for a JPEG kept as-is into JPEG XL skips the check. Those data are the source's own, and a JPEG's sides are at most 65535, well under the JXL limit. Other paths that encode, such as writing straight to a file, probably need the same check, and I still need to look for them.

The comparisons are inclusive, so a side exactly equal to maxSide passes. This matters for AVIF's 32768 and JXL's 262144, which are stated as the largest readable side. Width and height are both checked, so an extremely wide picture fails just as a tall one does.

Tests should pin the boundaries: for each format, a side equal to maxSide passes and maxSide + 1 returns kErrorTooLarge. The 1 × 65537 JPEG case from the header comment should fail with a detail naming JPG and 65535. PNG and an unknown id should pass any size. A case should also show that a picture too tall for WEBP passes once a resize brings it under 16383, which proves the check runs after preparation.